When one of the three coordinate arrays for a point run fails to allocate, any array already obtained for that run is dropped and no longer reachable, so the process ends with memory that nothing holds. Every array obtained should stay attached to the run until the failure report ends the process.

Today allocate_three allocates x, y and z into local Storage objects. It records the run in runs only after all three succeed and have been zero-filled. If the allocation of y or z returns a nonzero number, that number goes back to the caller. The base of x, or of x and y, lives only in locals that disappear on return, so those arrays become unreachable. I want the run to own each array as soon as it exists.

So I push an empty PointRun first, take a reference to it, and pair each Storage with the matching pointer field. After each successful allocation I store the base into the run. The count is set only at the end, so a partly built run keeps nullptr for the missing arrays and a count of 0. Holding the reference is fine because nothing else is pushed before the function returns. The store that owns these runs probably has to outlive exit destructors, which is why it becomes a leaked heap object kept by a static reference. Whatever walks or frees runs still needs a look to confirm it tolerates null fields with a zero count. A test should force the second or third allocation to fail. It should then check that the earlier base is recorded in runs.back() and that the count stays 0.